Chart and map layers in the follow-up tab are picked by free-text series names such as "ChartGmallPoints". A typo or a renamed layer fails quietly, and the hit-testing finds nothing. Layers should be named by checked identifiers, so that mistakes show up at compile time.

Right now FollowUpTab's functionBox lambda and bindFunctionChart both take the points series as a const char*. bindFunctionChart copies it into a std::string and captures that string in the ChartView::pressed handler, which then calls chart->itemAt(points, pixel). The rest of the series code is moving to Layer keys. The template chart uses Layer::ChartGmallPoints, and the series set is indexed by Layer. Left alone, this tab would still hand raw strings to itemAt, and a misspelled name would only show up as clicks that never select a point.

I'll change both parameters to a Layer passed by value. That drops the std::string copy, and the lambda can capture the enum directly. The header declaration has to change to match. Each functionBox call site has to pass a Layer value instead of a string literal. ChartView::itemAt probably needs a Layer overload, which I still need to check. A test should confirm that a left click on a plotted point still resolves to the right index through the Layer key.